A long action such as a project rename reports its progress while it rewrites files. Afterwards, every new file still has to be flushed and put in place, and nothing is reported during that part. With thousands of files, the window stops painting, Cancel cannot be pressed, and the user sees a hang. Saves written out at the end of an action have the same problem.

I want this final stage counted in the same progress dialog, with the window kept alive. Cancelling partway through it must still leave every file as it was before the action.

Today `WriteBatch::Private::commit()` gathers the temp paths and calls `flushAll(temps)` once. That call may run `syncfs` or flush files one by one. On failure it drops the batch and raises the errno with the matching target. It then walks `waiting`, putting each file in place and collecting folders, and reports nothing at any point. In the rename panel, `progressEnded()` runs right after `rewritePageTokens`, so the commit probably happens afterwards with no progress at all. The panel should call `commitWrites()` while its `ObservedProgress` is still alive. Because `WriteBatch` lives in the platform layer, the progress header also has to move from core to platform, and every includer needs its path updated.

The placing loop is easy to handle. After each file I report `i + 1` of `waiting.size()`. A stop raised there is fine because the journal holds every file as it was. The flush is harder, because it is one blocking call that I cannot slice. I will run it on its own thread when `progressObserved()` is true, and call it directly otherwise to avoid a thread. This thread waits on a condition variable in 30 ms steps. On each timeout it unlocks and reports 0 of the total, which keeps the window responsive.

A flush cannot be interrupted midway. So when `reportProgress` throws `ActionCancelled`, I only note that it stopped and stop reporting. I keep waiting until the flusher signals `done`, join it, and only then rethrow. Any exception inside the thread is caught there, because escaping a `std::thread` would terminate the program. It becomes EIO on the first path, so the file is treated as not made durable. The mutex is released around the report so the flusher can publish its result without waiting on the UI.

`DocumentCache` writeOut should report once per saved document before writing it. A stop thrown there must not leave `writing` stuck at true, so a scope guard should reset it. In `ctlGlobalsTab`, `progressEnded()` should run before the error report, so no dialog stands over the message.

Tests should cover three cases. A stop partway through placing in a rename restores the snapshot, shows the cancelled message and posts no event. The placing reports arrive as consecutive counts after the rewrite reports. An uncancelled run reports rewrite plus placing counts. A stop during a document cache writeOut must leave the cache able to discard, with the unwritten file still old.